When a test result cannot be stored, the operator is never told. This happens when the log is full, when the log or settings file cannot be written, or when the photograph fails. The stored result can also be wrong, because it is read from shared state that a later frame may already have changed. Operators need the correct result saved, and a clear warning with the value to note by hand when saving fails.

FlowDataSave currently copies the result from bus.lastresult when it stores the record, not when the PID_RES event arrives. If another frame comes in meanwhile, the record and the status view show the newer value. It also clears unitcode only after SaveResultData and SaveSetting finish. An END handled by the serial thread while the files are being written therefore sees a unit code still set, and nobody asks the instrument for it again. I'll capture the result when each event arrives, queued in the dialog, and pass it in as a parameter. I won't keep reading lastresult later. The unit code gets cleared right after it is copied into the record.

On failure, StoredTest only carries -1 flags. I'll add the error reasons, taken from LastStoreError, and a helper that builds the operator's message. It has separate wording for a full log (slot < 0), a log write failure, a settings-only failure, and a missing photo, and uses "-" for an empty result. The dialog shows the message before the wait ends. Callers in the tests and the timing tool need the new argument. Tests should check the stored result text and the message for each case.